When a previewed dialog's values read well but the operation still fails, the Text dialog gives no explanation. The canvas just shows the drawing unchanged. The user should see why there is no result, under the fields, while the dialog is still open.

Right now RunPreviewed installs a `changed` callback that returns nothing. The callback runs the operation on the original drawing, shows either the result or the original, and then drops `result.message` when `result.ok` is false. TextDialog only calls `changed` when TakeValues reports nothing wanted, so an operation failure is lost. One example is text that yields no outline. The fix is for the callback to return `std::string`: empty when there is a result, and the SetsResult message when there is not. I'd rather return the message through the existing hook than give the dialog its own access to the canvas or to SetsResult.

The type change has to reach the RunPreviewed declaration and the `changed` members of both TextDialog and the offset/wall dialog. The offset/wall dialog may ignore the returned text. TextDialog should set its Problem control from either the TakeValues message or the callback's message, and fall back to the blank kNoProblem, which probably needs to be wider. A test should pin down a failing operation showing its message and the text clearing once the values work again.